The multiband device's per-band splitter buffers grow with the render length. The device's work-memory accounting does not count them, and they cannot be released along with other render work memory. The device should report what these buffers hold and free them on request, the same way other devices handle their render-sized buffers.

The chain renders the multiband device once per band, and each render yields that band of the input. It keeps band-split data in Splitter.Left and Splitter.Right, which are collections of std::vector<double> sized by the render's length. The base DeviceDSP probably sums kept work through KeptWorkBytes, and that total comes from type-specific hooks. The multiband does not override those hooks, so its splitter vectors are invisible to the accounting and are never freed when work is let go. I'll override TypeWorkBytes and LetGoOfTypeWork as protected in the dsp class declaration. I'll use the shared helpers from render_buffer.h, HeldBytes and LetGoOfBuffer, rather than writing my own capacity arithmetic, so the reporting matches other devices.

For the byte count I walk both channels and every band vector and sum HeldBytes. For release I call LetGoOfBuffer on each side. I am assuming LetGoOfBuffer works on the whole band collection, which still needs a look. A test should check two things. First, the reported bytes rise after a long render. Second, after letting go they drop back, and a later render still produces correct bands.